Two of the Win32 main dialog's modal tests each start with the same four-line setup: they take the work folder's path, make it both the source and target folder in a SavedOptions, and save that to the options file. The duplication makes the tests harder to read, and any change to how the setup is done would have to be made twice. The wanted outcome is one shared setup in this test file that hands back the folder, with both tests behaving as they do today.

At present, KeysAndTheCloseBoxEndTheDialog (inside its per-row loop) and EscOnAHelpPopupClosesOnlyThePopup both repeat the same block. It converts work.path() with from_path, fills a SavedOptions with that folder as source_folder and target_folder, and calls save_saved_options on join_path(folder, kOptionsFileName). The point is that the work folder holds no program, so Enter runs the dialog against remembered inputs that stay harmless. I'm moving this into a free function placed just above the modal tests. It takes the ScopedWorkFolder by const reference and returns the folder string. A fixture would not work: these are plain TEST cases, and the first one needs a fresh ScopedWorkFolder for each row. That means the helper has to accept the work folder rather than own it.

The return value covers both callers. The keys test never uses the folder afterwards, so it drops the local variable and ignores the result. The help-popup test still refers to folder later, so it keeps a const local set from the returned value. The helper needs no declaration elsewhere because it appears before both uses in the same file. The assertions stay the same and no new test is needed. What matters is that both tests still pass with the same saved options written before the dialog opens, for every row.